Listing a directory whose disk image changes between the count pass and the fill pass is not handled safely. If the directory grows in between, the fill can write past the buffer that the first pass sized. A grown directory should fail cleanly, the way a damaged one does. A shrunk one should list what the fill found. This matters because images may still be in use while they are browsed.

Today `CMoxDirectoryCommon::Load` calls `ListRecords(nullptr, &count)` to size a buffer. It then calls `ListRecords(records, &filled)` to fill it. After the fill it clamps `count` to `filled` when the second pass returns fewer. That clamp comes too late. `ListRecords` has no idea how large the buffer is, so a directory that gained entries is written in full before `Load` can react. The fix is to pass the buffer's capacity into `ListRecords`. The contract then says the fill writes at most `capacity` records and returns ERR_BAD_LAYOUT when the directory now holds more. I treat growth as an error rather than recounting and retrying, because a directory that changes under us looks the same as a damaged one. A retry loop could also spin on a busy image. As a backstop, `Load` also turns a successful fill that reports `filled > count` into ERR_BAD_LAYOUT and frees the buffer. When the directory shrank, `count` simply becomes `filled`.

Every override has to take the new parameter: ext2, exFAT, FAT, HFS, NTFS, XFS and the fakes. Each backend's Read*Directory routine also has to honour the capacity, and those routines still need a look. For tests, I add a seam, `g_listingGrowsBy`, which lowers the first pass's count so that the fill sees a larger directory. The seam clears itself after one use and floors the count at zero. At zero there is no second pass, so the directory would load empty. A test should check that growth yields ERR_BAD_LAYOUT with nothing written past the buffer. It should also check that a shrunk directory lists exactly the records filled.